When a fatal runtime error ends the program with status 255, standard error prints only the Chinese error box text. Nothing says which program failed or that it is ending. The wanted behaviour is that the text is first introduced by a line naming the program "xinglan" and the status 255. Start-up failure messages should also always carry the "xinglan" prefix, whatever name the binary was invoked under.

Right now a fatal runtime error writes the "运行时出错!" block to standard error and exits with 255. Examples are the tag lookup with no match, a failed allocation of 1041 bytes for a byte string, a start window that cannot be loaded, and raise_runtime_error(5). Someone reading a terminal or a log gets that block with no context. The start-up display failures prefix program_invocation_short_name, which depends on how the binary was launched. I want one fixed prefix, "xinglan: ", on both paths. For fatal runtime errors it goes on a separate header line, "fatal error, ending with status 255:", and the existing block follows unchanged. Keeping the block itself intact matters because the FatalErrorText tests probably check its code and message lines on their own.

The fatal-exit path, and the place that formats the start-up failure, need to use the fixed name. Probably the 255 in the header comes from the actual exit status. The death-test regexes in this file, TagLookup's NoMatchIsFatalWithoutCode and ArrayBlock's allocation failure, must now anchor on the header line and then the unchanged block. They should still match through to the end, so nothing else is printed after it. The other test files change in the same way.